The motor data screen reports its faults through a message type of its own. The chart dialogs have a separate fault type, and each one has its own icon enum. I want the motor-file loader and its format-fault message to report through the same shared message type that the rest of the application uses. Error dialogs should then look and behave the same everywhere, and no per-module icon mapping should have to be kept in step.

Today `motorFileFormatFault` builds a `DataMessage` with text " Niewłaściwy format pliku!", title " Błąd pliku.", and `MessageIcon::Error`. `loadMotorFile` returns either the `MotorRecord` or that `DataMessage`. The field validators in this module also produce `DataMessage`, and so do the range validators. `FrmDane` maps `MessageIcon` to a prompt `Icon` through its own local helper. Because each module has its own type, every dialog keeps a private translation layer.

I am switching this file to `common::messages::Message` with `MessageKind::Error`, pulled in through using-declarations at the top of the namespace. I am keeping the text and title exactly as they are. This fault has no page or field, so I leave those fields unset. That probably means `showMessage` selects no tab and `focusField` gets an empty name, but the latter needs a look. The header, the validators, `FrmDane::openFile` and `showMessage` change along with it. A test should pin down that a short or foreign file yields the variant's `Message` alternative, with kind Error and the unchanged text and title.